Only the dump-import fuzz target can build the device model and engine today. Its setup also creates the Qt application object that queued calls need, and none of that can be reused. We want more fuzz targets that work above the model, against the model and engine, and each one should get the same ready context without copying that setup. The process ends when the fuzzer ends, so the context never needs to be torn down.

Right now FuzzDumpImport keeps its own static argc, name and argv. It creates a QCoreApplication only when QCoreApplication::instance() is null and stores it in an otherwise unused static, silenced with (void)app. After that it allocates a DeviceContext and takes the model and DeviceEngine from it. Any new target above the model would have to repeat all of this, including the application guard. Copies of that setup are easy to get subtly wrong, and the result would be two application objects or a context made before the application exists.

I'll move the application creation and the DeviceContext allocation into one inline helper in this header, and have FuzzDumpImport hold the helper's result in its function-local static. The helper's argv storage stays static because QCoreApplication keeps references to argc and argv. The instance() check still stops a second application from being made. Neither object is ever deleted, and a comment will say that this is on purpose. Each caller keeps its own static pointer, so the helper runs once per target. Two targets in one process would each get their own context but share one application, which is probably acceptable. The existing import seeds should still run unchanged.